Finalizing a plot reads and decodes every source table block one at a time on the calling thread. The pipeline threads and the encoder queue wait for each park decode before they get any work, so the finalize passes are slower than they need to be. Source blocks should be read and decoded in parallel across the job's threads. Their results must still reach the pipeline or encoder in block order. Input errors must still surface at the block where they occur, and stopping, resuming and memory accounting must keep working as they do today.

Today, FeedUsedPairs and EncodeTablePass both loop while record_.blockCounter is below the table's blockCount. Each pass through the loop calls ReadSourceParks, which reads one block into block_ and decodes it into values_. It also rejects a short file through ZeroFilledBytes with "646983E7" and converts decoder exceptions into InputError. The caller then filters entries by the used bitmap and batches them into pipeline_->RunTask or queue->Push, and calls StopCheck after each block. All of this runs on one thread, so decoding is the serial bottleneck while the worker threads sit idle.

I plan to add a ring of slots that is driven per block. Reading stays sequential, because the region reader has one cursor and ZeroFilledBytes is checked right after each read. Decoding, the range checks and the filtering move to a "work" step that runs on ring workers. A "take" step consumes slots strictly in block order on this thread and returns true to end the run. StopCheck has to stay in take: it counts a block and may save progress, so it has to run in order and on the owning thread. Changing the pipeline or queue to cope with out-of-order input would be harder and would break resume semantics, so I am not doing that.

ReadSourceParks splits in two. RunSourceBlocks computes the remaining blocks as blockCount minus blockCounter, so a resumed run starts at the right place, and passes its read lambda to ring_->Run. DecodeSlot becomes const and decodes from slot.bytes into slot.values. This is why decoder_ must be read-only during a pass: several workers share it. The per-job values_ buffer goes away. block_ remains because other passes may still use it, which I need to check. For FeedUsedPairs, each slot fills its own slot.pairs and the count goes in slot.count. This replaces the shared batch array, so RunTask now receives one block's pairs at a time. Table 4 gets a null bitmap pointer in place of the t != 4 test. The tooLargeCode and "B2D63AA8" checks run in work. For EncodeTablePass, the kept values are compacted in place into slot.values. That is safe because the write index never passes the read index, although the decoder may return a pointer that is not at the slot's start. I still need to confirm the decoder cannot write past kValues. The drain sequence (reader reset, WaitIdle, ResetConsumer) now runs once after the ring returns, on both the stop path and the completion path, and the encoder finishes only when the run was not stopped.

Edge cases matter here. A read or work failure must surface at its block's turn, after every earlier block has been taken. If take ends the run before a failing block, that failure must never be thrown. Zero blocks must work. The ring must also be reusable after a failure, because the job runs many passes. Static asserts tie the ring's block and value sizes to kPlotBlockBytes and ParkEncoder::kValueCapacity.

RequiredMemory grows by the ring's memory for the thread count, and the header comment changes to match. The constructor allocates the ring from the arena after the pipeline. The header gains the include and the new declarations.

Tests should check several things. Every block must be taken exactly once and in order for 1, 3 and 8 threads, including when uneven work lets later blocks finish first. The lowest failing block's error must win, whether it came from a read or from work. A run ended by take must skip later failures, and the ring must run again cleanly after each case. The existing pipeline stage-failure test also needs to exercise out-of-order compaction input, since a single-block batch now reaches RunTask.